The rural exponent for stability class D in the wind-speed profile table is 0.17. GB/T 3840-91 and HJ/T 2.2-93 give 0.15. Every rural class-D calculation of outlet wind speed therefore comes out too high, and the report prints the wrong exponent. Any later result that uses that speed inherits the error. The stored value should match the standards, and the tests should check the corrected exponent and the report that uses it.

The exponent table is loaded through `table()` and queried with `WindExponent(table(), cls, location)`. It has five rows, one each for A, B, C, D and "E、F", and each row holds a rural and an urban value. Row D reads 0.17 rural and 0.25 urban. The standards set rural D at 0.15. The current test asserts 0.17, so it protects the error. The report for a rural class-D stack therefore prints "风速幂指数 =0.17" and an outlet speed of 2.712163 m/s, which is 2 × 6^0.17. With 0.15 the speed should be 2 × 6^0.15, or 2.616692.

The fix belongs in the stored table. I do not want a special case in `WindExponent` or in the report code, because the table is the single source the calculation reads. Patching over it elsewhere would leave two values that disagree. Only this one cell changes. Rural D's urban neighbour stays at 0.25. The other classes keep their pairs, and the urban E、F case should still give 3.42354.

The tests need to check three things. The table test should hold the full expected set with D at {0.15, 0.25}, and it should still check that there are five rows. It also needs a short note citing the standards and the old 0.17, so no one "restores" that value later. In the report test for the rural D standard input, line 8 should read 0.15 and line 2 should read 2.616692, with a comment showing it as 2 × 6^0.15 so the number can be traced. This fits the wider check of the guideline tables against their sources, alongside the plume-rise n0 and gradient presets.